When the author closes the editor, the prompt is always the bare "終了しますか？", even when the stage or the world map holds edits its file does not. Since answering Yes discards them, the question should say which of the two, or both, will be lost.

Today ConfirmEditorClose is just ConfirmQuit followed by SaveEditorFilesOnClose, so the question never depends on what is in memory. The stage editor's open already asks StageEdit.HasUnsavedEdits(Stage), comparing the bytes a save would write with the bytes last made, opened, loaded or saved. I can reuse that test here. The world map needs the same test through WorldMapEdit.HasUnsavedEdits(WorldMap), and its baseline must be recorded at startup with NoteWorldMapSaved next to NoteStageSaved. Otherwise a freshly started editor would claim the map has been changed.

I keep ConfirmQuit for the case where nothing would be lost. Only when something would be lost do I show my own Yes/No box, captioned "終了確認", naming the stage, the world map, or both, followed by "\n終了しますか？". I update the header comment to spell out the three texts. A test should cover all four combinations of the two flags, and check that No never reaches SaveEditorFilesOnClose.